Several panel tests each build their own program folder: a firmware subfolder, a generated firmware hex and, in some, the factory data file, each written with its own small file-writing helper. The panel-check test has its own copy too. These copies should become one shared setup that every test uses, so a change to the installed folder layout is made in one place.

Today this test makes the firmware folder with QDir::mkpath, generates 16 firmware words with generateFirmwareHex, and writes them to firmwareFilePath through a local write() that asserts only that the file opens. The other programming tests repeat the same steps with their own writeFile or ProgramFolder::write, and one also keeps its own expected-firmware loop. I am moving all of this into the shared test support header: writeFile, readFile, generatedFirmwareBytes and writeProgramFolder, which takes a word count, an optional start address and factory bytes. This test then calls writeProgramFolder(dir.path(), 16) and no longer needs hex_generator.h, QFile or its local helper. I still need to check that the call resolves to the ondrel::test helper through the headers this file includes.

Two things behave differently. The shared writeFile also checks that every byte was written, and it uses EXPECT rather than ASSERT, so a failed write is reported against its path. The folder also gets the factory file default.dat, which this test never wrote before. That should do no harm, but the monitor check should be run again to confirm it.